The `render` command's `--print` option accepts any print size, even one larger than the original photo. For example, it takes 800x532 for a 600 x 400 photo. A print bigger than the photo only upscales detail that isn't there. A print may be as large as the photo, and up to exactly the photo's size must keep working.

Today `render --print WxH` sets the SVG's outer width and height to the requested print size. The viewBox stays at the traced working size, which is 400 x 266 in this test. Nothing ties the print size to the source photo, so 800x532 is accepted here even though the photo is only 600 x 400. I want the print size bounded by the photo's pixel dimensions. I'll reject an oversized request with a clear error instead of clamping it silently, because a quiet clamp would produce a file whose size differs from what was asked for. I'll put the check in the argument handling for `render`, which still needs a look.

The existing case in `OutlineIsStrokedAfterSeparateAndTracedAfterRender` uses 800x532, which now exceeds the photo. I'll move it to 600x400, exactly the photo size, so it also pins the inclusive boundary. It should still expect a zero exit code, `width="600" height="400"` with the unchanged `viewBox="0 0 400 266"`, and the same path counts. A separate test should probably check that a size larger than the photo in either dimension exits non-zero.